In property dialogs, a field the user may not change, such as Instrument, Voices, a port's type, or an Info text that the module keeps to itself, looks just like an editable field. It refuses typing but gives no visual cue. Disabled fields should look disabled: the ground and the text should take the colours of a disabled field. They should still stay readable, selectable and scrollable, including the multi-line Info texts.

Today ApplyEnabled only calls setReadOnly(!IsEnabled()) on the single-line edit_ or on the multi-line lines_. That keeps the text selectable, which is what I want, but the widget keeps the normal field palette and so looks active. Calling setEnabled(false) would grey it out, but it would also stop selection and scrolling of a long Info text. Since Info is becoming a multi-line field with a scroll bar, that matters. So I keep read-only and change only the look. For both widgets I set a palette whose Base, for the Active and Inactive groups, is the Disabled Window colour, and whose Text is the Disabled Text colour, both taken from the widget's current palette. The other roles stay unset so they follow the dialog. When the field is enabled again I set an empty QPalette, which should drop the override and restore the inherited colours. One loop covers both widgets, using qobject_cast to pick the right setReadOnly.

A test on a real screen should open a Fader, a Sawtooth and a port dialog. It should check that the fields expected to be disabled show a different dominant ground colour than the enabled ones, and that the long Info shows on several lines from its beginning.